When audio runs on SDL's dummy driver, the mixer opens with the smallest buffer size. At 128 frames the dummy driver's clock runs about 16% fast. Anything that plays at the real pace through it, such as the timing tests and the benchmark, then measures the wrong time. On that driver, opening should start from a size whose clock is true, and other drivers should still start from the smallest size.

Audio::init calls open(0), which walks bufferSizes() from the smallest entry until the device accepts one. That is right for a real card, where latency matters. The dummy driver, though, keeps time by sleeping whole milliseconds per buffer. A 128-frame buffer's length does not come out to a whole number of milliseconds, so it runs fast. From 512 frames the error is within half a percent. I want init to choose the starting index, and the driver name is only known once the audio subsystem is up. So I initialise SDL audio first, read SDL_GetCurrentAudioDriver, and return the index of 512 in bufferSizes() when the driver is "dummy". Otherwise I return 0. I leave the subsystem initialised because the mixer opens its device on it straight away. open's fallback to larger sizes is unchanged.

The buffer tests relied on the dummy driver's real pace. They now need SDL's disk driver with a 5 ms SDL_DISKAUDIODELAY, set once in initTestCase. The mixer_buffer_ms benchmark figure would now only report the dummy size, so it goes. A new data row should run the dummy driver with nothing refused and pin down "buffer 512".